The paper settings are gaining new options: isometric dots, pointy-topped hexagons, slanted guide lines with their own angle and spacing, a Cornell layout with cue-column width and summary height, and a second major grid. The paper-kind choice also grows past the kinds that documents know today. None of this can be saved yet. Documents should keep all of it. A program that reads only today's extension block should still open such a file sensibly, with new paper kinds falling back to checkered paper. Designs that use none of the new settings should save exactly as they do now.

Today `recordFromSettings` writes the main fields, then asks `mainFieldsKeep` of every setting whether the main fields alone preserve it. If any setting says no, it fills a single optional extension block with every `inExtension` setting, stored as bytes. `applyRecord` reads that block when it is present. When it is absent, it resets every non-main setting to its New value. The codec writes one tagged block with a fixed version and length. It rejects version 0 and demands an exact length only when the version equals ours, so a later writer may already append bytes that we skip.

That tolerance is what I want to use. The new settings go into a second generation whose tagged block sits inside the first generation's bytes, after its fields. A reader that knows only the first generation reads its fields and ignores the rest. A reader that knows both sees a version above 1, looks for a tag in the remainder and recurses. Bumping the single block's version and appending fields would also work for old readers. But then every new-feature design would have to carry one flat block, and I could not describe which settings belong to which version. Nesting matches what the reader already does and lets the record hold one value set per generation, so `r.extension` becomes a vector.

The paper kind is the awkward one. It lives in the main field as a flag meaning "ruled". It also lives in the first generation as a byte that knew three kinds, and now a later kind can sit past those three. If I wrote, say, 3 into the first generation, an older program would get a button number it does not have. So `storedValue` needs to know the generation. In generation 1, a number at or past `buttonsOfFirstGeneration` is written as `number != 0`, which reads as checkered there. The second generation then carries the real value, presumably through `inGeneration` admitting the paper kind to both. `applyRecord` must therefore apply generations in order so that the later, exact one wins. Settings belonging to generations the document lacks get their New values. This replaces the old all-or-nothing rule for a missing block.

`mainFieldsKeep` becomes `generationsNeeded`, which returns how many generations a setting needs. Main settings need none. An extension setting at its New value needs none, otherwise its own generation. For the paper kind, a choice not stored as a flag or a number up to 1 needs nothing, a dot grid (number 2) needs only generation 1, and later kinds need generation 2. The record is sized to the maximum, so a design without new features still writes no block at all. One that needs only the first generation writes a block whose header version is the generation count, 1. That is probably the old `kExtensionVersion`, which I should confirm so those files stay byte-identical.

Around this, a few other pieces move with it. The button arrays grow from four to eight. `Degrees` joins the units, and the setting enum and table gain the eleven new entries. The read cap in `openDocument` must allow one header per generation. The reader should refuse a block whose version is below the generation it expects, and require exact length when the version matches.

Tests should pin down several things. Files with no new settings must encode exactly as before, and a dot grid must produce a single version-1 block. A later paper kind must round-trip, and decoding only its first generation must give checkered. Each second-generation setting must round-trip. Old documents must open with second-generation settings at their New values. A first-generation block carrying an unknown nested tail must still be accepted, and truncated nested blocks must be rejected.